The day-long random play of shape dialogs never tries sectors ganged on one glass, whether in a row either way or fanned round one centre. So nobody checks that the order row holds as many sectors as the dialog's count field shows, that each sector stays on its glass, or that a row takes no more glass than its sectors side by side. The play also never looks at whether an outline's lines and arcs actually meet at their joins, which a cutting table depends on. Finally, it still expects several dialogs to grind by the signed allowance, which no longer matches how grinding should behave.

Right now `DrawShape` picks among circles, ovals, arches, waves, typed points, notches, chamfers, trapezoids, ellipses, library dialogs opened at scaled sizes, and DXF drawings. For library dialogs, `AddBuilder` takes the grinding as the signed value typed. The exceptions are the seven names in `GrindsOutward`, which take its magnitude. The library invariant is that the ground cut holds the finished piece grown by that grinding. Grinding should now go by its size whatever sign is typed, because the glass is ground away around the finished piece. That makes the exception list wrong in spirit: every dialog takes `std::fabs(g)`, and the list goes. The shapely judge that offset arc corners inward in the glass-left tests is being dropped as well, which fits this.

Second, a ring that closes under `OutlineRing` or `RingOf` does not prove that each element's ends touch the next. The ring is built from points and can hide a small gap. A cutting table follows element to element, and the ends are kept to 0.001 mm. I want to measure, for every line and arc end, the distance to the nearest end of a different element, and take the widest of those. The tolerance is 0.0015 so rounding at the thousandth does not trip it. I apply it to the corner actions, and to library shapes unground and ground only where the outline has no circles or ellipses, since those have no joins.

Third, the ganged sectors. I don't want to hard-code a dialog name. Instead I find the played dialogs that show a box captioned 组拼方向 with a 旋转 radio among its ways, once per run. Its radios are ordered by x position so `direction` picks a stable way. The action types the edges, radius (Edit6), angle (Edit7), count (Edit21) and spacing (Edit22), then adds. Angles lean towards awkward wide values (90 to 200) half the time, counts run to 13, and spacing is zero half the time.

Edge cases drive the checks. A sector of 180 degrees or more cannot gang, and a fan may not fit the count typed, so the dialog may write a smaller count back. The invariant therefore compares the order row's arcs with the count the field shows after the add, not the count typed. A refusal is fine only if it is "异形图形超出允许的尺寸". For a row, that refusal must also be true: the sectors side by side have to exceed `kMaxShapeSizeMm`. Side by side means each chord's width, a full diameter from half a turn on, plus spacing between neighbours.

When the shape is taken, every sector must stay inside its glass within 0.05 mm by `LeavesGlass`. For a row of two or more sectors under 180 degrees, the glass along the row (length across, width for 竖向) must not exceed the sum of each sector's own extent, plus spacing, plus the break-off edges on that axis. Each sector's extent is the span of its apex (the arc centre) and its arc, sampled at 91 points. I skip this for fans, where side by side means nothing.

What the tests should pin down: the sector-count invariant, glass containment, the row-length bound, refusal only for a true reason, and join gaps. Failures are named in words, for example "the outline is left open by … mm at a join". `Describe` and `KindName` must learn the new kind, and the switch in `DrawShape` must pass it through untouched.